Converting a canvas to I420 only works on the whole image today. When the video frame covers just a part of a larger canvas, the caller first has to copy that part into a separate QImage and then convert the copy. That is an extra allocation and a full pixel copy on every frame. I want to convert a rectangular part of the canvas straight into the planes or the single buffer. The output must match what converting a copy of that part would give. An area that is empty or not fully inside the canvas must be refused without writing anything.

Right now convertCanvasWith takes its width and height from the canvas and reads rows with canvas.constScanLine(y). So the loop always starts at the top-left pixel and covers the whole image. The single-buffer convertCanvasToI420 sizes its layout from the canvas dimensions too, then hands off to the plane-based overload. Nothing lets a caller point at a sub-rectangle. The only way to get there is QImage::copy(area), and that copy is exactly the cost I want to avoid.

I don't need a new conversion path. The row-pair loops already work on one row pointer plus a width, so an area is just an offset. I'll add an area overload of convertCanvasWith whose width and height come from the area, with a small row helper that returns constScanLine(area.y() + y) + area.x() * 4. The offset can be a plain multiply by 4 because canvasFormatAccepted limits the canvas to 4-byte pixels. The existing whole-canvas overload will forward with canvas.rect(), so it stays one line and both paths share the same checks. convertCanvasToI420 gets a matching area overload that builds the layout from the area's size and calls yuv::convertCanvasWith with bestLoop() directly. The old buffer overload forwards with canvas.rect(). Another option was to build a shallow QImage over the canvas bits with an offset pointer. I'm not taking it because it hides the bounds reasoning and leans on QImage constructor details, while the explicit area keeps validation in one place.

The edge cases are mostly about validation. An empty area is refused, and so is any area that canvas.rect().contains() rejects. That covers negative origins and areas that run past the right or bottom edge. The stride checks now compare against the area width and not the canvas width. An odd area height still goes through the luma-only last row, now read through the helper. An odd width still drops the final chroma column, as before. In the buffer overload, a null canvas has a null rect, which the isEmpty check refuses, and with any other area the isNull check inside convertCanvasWith refuses it before the contains check runs. That means I can drop the explicit isNull test there, since the inner function still has its own.

The header needs a QRect forward declaration and the new yuv declaration with a comment about when it returns false. The public buffer overload taking an area is probably declared in another header, and I'll add it there. The QRect include belongs in the implementation file, and I should check it is there.

The test should use a random RGB32 canvas and compare each converted area against converting canvas.image.copy(area) with the plain loop. It should cover the full rect, interior areas with odd sizes, a 1×1 area in the last corner, and an area with an odd x offset. A guard byte past totalBytes must stay untouched. A null rect and rects that overflow the edges or start at a negative coordinate must return false and leave the whole buffer at the guard value.